Users want to see how the planned photographs will look before taking or saving them, through a preview in the Plan menu. Today the 8-bit sRGB conversion of rendered frames happens only inside the write-to-disk path. So an on-screen preview has no way to get the same image that would be saved.

Right now WritePhoto does two jobs for the JPEG and 8-bit PNG formats. It builds a Format_RGB888 QImage, filling each scanline by passing every linear component through ToSrgb8, and then saves it. A preview dialog needs that exact image in memory, not a file. Copying the loop into the dialog would let the preview and the saved photograph drift apart. So I'll pull the conversion out into SrgbImage(width, height, rgb) in the capture header, and have WritePhoto call it. The header will need QImage included.

The null case needs care. When allocation fails, the function returns the null image. WritePhoto then hands that null image to Save, as the old code did. That probably keeps the existing error reporting, but I should check what Save does with a null image. The preview also wants to know whether the model carries its own vertex colours. PlanDocument gets modelColoured, which is true only for a PLY loaded with PLYMASK_VERTCOLOR and false for adopted models. A test should confirm that SrgbImage output matches the pixels WritePhoto saves for a small known buffer, including values outside 0..1.